A download over the WinHTTP path can hang indefinitely when the server stops responding, because the session uses no time-outs we choose. Downloads should give up after the configured connect, send and receive limits. Progress feedback should also show activity from the moment each request or redirect begins.

Right now OpenSession creates the WinHTTP session and sets only the secure protocols. Every connection and request opened from it runs with whatever time-outs WinHTTP picks on its own. A stalled server or a dead connection can therefore hold a download far longer than we want. The WinINet path is getting explicit connect, send and receive time-outs from the build settings, so the WinHTTP path should honour the same limits. I plan a shared config::SetWinHttpTimeouts helper applied to the session handle. If it fails, OpenSession throws with the same "Failed to set time-outs: " text that WinINet uses. Because each pass of the redirect loop opens a new session, every hop gets the limits. I still need to check that handles opened from the session keep them, since the WinINet side found that Wine does not hand time-outs down.

I also want the sink to hear about activity before a response arrives. I call sink.OnProgress() at the top of each loop pass, which covers the first request and every redirect, and I do the same in the WinINet loop. Tests should pin down that a server that never answers fails with a time-out error instead of hanging, and that progress messages start before any data arrives.